The beat-map fit loses the beat when a song's tempo moves a long way. Tracking only allows periods within a fixed factor either side of the song's constant tempo. An accelerando from 120 to 200 BPM, a song that holds 120 and then climbs to 200, or one that rises from 100 to about 196 leaves that range, and the map stops following the beats. I want the timing map to keep following tempos that drift that far while still not slipping to a 3:2 or 2:1 level. The cases that already work, such as steps, moderate accelerandos and ritardandos, must keep working.

Today `FitTimingMap` builds one `Tracker` per fit. Its period range runs from `floor(period / kPeriodReach)` (at least 2) to `ceil(period * kPeriodReach)`, where `period` comes from the constant tempo's BPM. Each strong-onset stretch is tracked in one pass. Inside `Track`, `startWithin = maxP + maxP/2` sets where the first beat may fall, and the same value sets how near the end the best final state is searched for. A move of 67 % or 100 % cannot fit inside a ±1.4 range when the constant tempo sits near one end of it, so the path is forced to stay off the real beat for the rest of the stretch.

Making `kPeriodReach` larger is not the answer. Its comment says it stays under 1.5 so the tracker cannot slip to the 3:2 or 2:1 level. Instead, the range should follow the music. I will track each stretch in windows of `kWindowSeconds` (16 s). Each window gets its own `Tracker`, centred on the constant tempo's period for the first window and after that on the median of the last `kCentreBeats` (5) kept periods. The comment's arithmetic gives the budget: a 60 % accelerando over 40 s moves about 15 % in 12 s, well within reach of the window's centre. A window's last `kWindowSpareSeconds` (4 s) are tracked without knowing what comes next, so I keep only the beats before that point, and the next window starts at the last kept beat and tracks that part again. The median guards against one odd interval pulling the centre off.

For that, `Track` needs an anchored mode. When anchored, the first beat must sit at `first` (`startWithin` becomes 1). The search for the final state keeps its own `endWithin = maxP + maxP/2`, because that value is no longer the same as the start allowance. The anchor beat comes back as the first element of the track and is already kept, so I drop it before appending.

Edge cases. If a non-final window yields fewer than `kCentreBeats + 1` new kept beats, there are not enough periods to recentre. In that case I append the rest of that window's track, including the spare part, and stop rather than guess a centre. That check also guarantees at least six new beats, so indexing back five periods is safe. Because the dropped anchor is the only beat at `start`, the next start taken from `lround(beats.back())` lands after the current one and the loop always advances. The final window is the one whose remaining length fits in a single window. It keeps everything. The minimum period stays clamped at 2. `FitTimingMap` then no longer needs `minPeriod` or a shared tracker, only `maxPeriod` for its other uses, and it calls the windowed tracker with `env.frameRate`.

Separately, the decoding and threading side comes out of this file: `FindTiming`, `TimingFinder`, `FindTimingInFiles`, `MixToMono`, the `SongStream` include, and `kSampleScale` and `kDecodedPercent`. That code has to live somewhere else with the same behaviour. I still need to check that the header and every caller build and link against its new home. This file gains `<iterator>` for `back_inserter`.

Tests should pin down the far-moving cases: an accelerando from 120 to 200, 120 held for a while and then up to 200, and 100 rising by one per beat to 196. Each should be expected to need a map and to fit within tolerances of 8 and 60, where the existing accelerando has 8 and 40. The existing step, accelerando, ritardando and drifting-drummer cases should keep passing unchanged, which shows that windowing does not hurt steady or modest tempo changes.